The test for a rebuild interrupted after a deletion only tries a handful of hand-picked stopping points. It forks a child and refuses writes through process file-size limits and the store's write hook. It accepts any folder that `kdtool check` and the folder check call consistent. Most of the rebuild's file operations are never interrupted, and nothing proves that `kdtool reindex` restores exactly the files an undisturbed rebuild would write. Please cover every file-system call of that rebuild, both refused and cut off by power loss. After reindexing, the folder must match the undisturbed result byte for byte.

Today the test writes a book of 100 people and marks record 7 deleted. It then runs `after_delete_rebuild` in a forked child. Stopping points come from the write hook's call count: the first call, a third, a half, two thirds, plus one run under a 70,000-byte `RLIMIT_FSIZE`. The parent reads the exit code, runs `check_folder`, reindexes, runs `kdtool check`, and compares record and keyword counts. That checks consistency but not correctness. A reindex could write different bytes and still pass. Six points out of all the calls leave most of the rebuild untried, and a crash is only an `_exit`, which keeps whatever the kernel already holds.

The store is moving to a pluggable file system. `DbfTable::open` and `NtxIndex::open` take a `FileSystem`, and table creation no longer takes a `WriteHook`. The hook-and-rlimit approach therefore has nothing left to attach to. I'll pass a `FaultFs` into `RecordStore(dir, files)` instead. `testing::for_each_fault_point` steps the fault through every call in turn, in two modes: `kRunOn`, where the call is refused and the store goes on, and `kPowerCut`. That replaces the fork, the `SIGXFSZ` handling and the bounded `waitpid`. It covers every point, not a sample. I won't keep a hand-written list of steps.

The reference is the rebuild itself. Once per suite, I write the book, copy it, rebuild the copy on a fault-free `FaultFs`, and keep the seven files' bytes as `in_line_`. Each fault point copies the pristine book into a scratch folder, rebuilds under the fault, reindexes with `kdtool`, and compares all seven files against `in_line_`. The `.DAT` headers carry the date of last update at bytes 1–3, so `contents` blanks those before comparing. A missing file simply reads as empty and shows up as a mismatch. A separate test runs `kdtool check` on the undisturbed folder and looks for "(1299 records, 15588 keyword entries)" in its output. That keeps the count check that `check_folder` used to give, now through the tool.

I need the keyword table to be stopped part-way through its refill, not only before or after it. With the write-behind tail flushing in large blocks, 100 people never get past one block. I'll raise `kPeople` to 1300; at twelve 70-byte entries each, the table passes one block. After each tripped run I open the keyword table, read `reccount`, and record whether it sat strictly between zero and the full count. Across the whole sweep, at least one point must have been partial.

One edge case is a refused block of appended records. The store retries it record by record, so a refusal may never reach the failure handler. When `run.tripped` is set but `run.failure` is not, the rebuild ran to its end. The files should already equal `in_line_` before reindexing, and I assert that too. Runs where the fault point was never reached still go through reindex and the comparison, which does no harm.

The test should pin down four things. The sweep reaches more than 20 calls, so a broken injector can't pass vacuously. Reindex exits 0 after every stop. All seven files match the undisturbed rebuild byte for byte, apart from the date. Some stop lands mid-refill of the keyword table. The `check_folder` include and the signal, thread and resource headers go; fstream, sstream, memory and string_view come in.